Song sound decoding opens the given path as a raw FFmpeg URL, unlike the other media readers. A file whose name contains a colon, such as "take:2.mp4", can be misread as a protocol, and references inside a file can reach more than local files. Every reader should open files the same, local-only way.

Today the media-info reader, the video-frame decoder and the input opener each build a "file:" URL, set a protocol_whitelist of "file" in an options dictionary, call avformat_open_input, free the options and wrap the result. The copies differ slightly: one uses its own Dictionary class and its own closer type. decodeSongSound is the odd one out. It passes the bare path with no options, so it gets neither the colon handling nor the whitelist. Patching that one call would leave four copies to keep in step, so I'm moving the sequence into a single inline openLocalFile in the shared FFmpeg header. It returns FFmpeg's code and fills an InputPtr. I need libavutil/dict.h there.

On failure avformat_open_input frees the context and leaves the pointer null, so resetting `out` is harmless. The dictionary is freed either way. Each caller uses InputPtr. After that, the local closer, Dictionary and errorText copy in the info reader go, and the FormatCloser using-declarations are no longer needed in the decoders. Whether anything else still uses FormatCloser needs a look. A test should check that decodeSongSound opens a file named with a colon, and that a playlist pointing at a non-file protocol is refused.